The network controller's "initialize QZT" wizard entry does nothing today. Picking it runs nothing, so there is no way from the tool to assign node numbers to the scanners on the bus by their serial numbers. The wanted behaviour is this. The user edits a node table in its dialog and confirms it. The controller is then switched into network mode, and each valid row is sent as an assignment. Refusals such as a node already in use or an unknown serial number are reported to the user. Finally the controller returns to operation mode, and the user is told whether everything succeeded or some rows failed.

Right now the wizard factory returns nullptr for InitializeQZT, with a comment that the node table needs its own dialog first. The dialog's callbacks were listed as still pending. That dialog now exists, so I can write the wizard itself: a CFuncBase subclass next to the auto-detect and analysis wizards, and wire it into CreateWizard. The pending-callback rows for CQztIniDlg also come out of the tracking map.

Run opens CQztIniDlg with the kNodeTableDialog resource and returns 0 unless the user answers OK. It then takes the node and serial columns. The sequence follows the existing wizards' pattern of ShowMessage, Send and WaitForReplyContaining. It sends kModeNetwork and waits for either the echo or kReplyErr. If the wait ends by a button, it stops. If the reply contains an error, it tells the user the controller refused and stops. Each row then goes through AssignNode, which sends kCmdAssignNode + node + kAssignSerialMark + serial and waits for kReplyAssignNode or kReplyErr. An error reply is not fatal. It sets anyError and shows a specific text: kInfNodeExists with the node, kInfSerialUnknown with the serial, or the generic kAssignUnknownError plus the node. AssignNode returns false only when the wait was cancelled, which aborts the whole run. I accept that this leaves the controller in network mode. Afterwards it sends kModeOperation, waits, and shows either kInfInitWithErrors or kInfInitDone.

The loop is bounded by both vectors, in case the dialog hands back columns of different length. Rows the dialog holds should already be checked. Even so, I re-check each one with CQztIniDlg::IsValidNode and IsValidSerialNumber before building a telegram. A malformed row could otherwise put arbitrary text into a command string, so it is silently skipped rather than sent. Reusing the dialog's own validators keeps the two checks in step. Writing a second copy of the rules here could drift from them.

For tests, the simulator gains an assignNode handler with an m_nodes map that dump prints. A test should run the wizard against it and pin down several things: valid rows end up as "node NN=serial" entries; a duplicate node yields the N_EXISTING message and the with-errors summary; an unknown serial gives S_NOT_EXISTING; an invalid row is never sent; cancelling the table dialog sends nothing; and the mode switches happen in the order network, then the assignments, then operation.